The flow-query benchmark gets its two conditions, "last 31 days" and "all records", from the investment search helper, which is being retired. The benchmark should keep measuring those same two cases without depending on page-level search code.

Today `flowCondition` calls `investmentSearchCondition`. It passes either an empty text or "0", with 31 recent days and a fixed date of 2026-12-13. That helper returns `Condition::all()` for "0". For empty text it returns `dateranges::lastDays` on the investment date column. The helper, its sibling `investmentDateRangeCondition` and the ledger search helpers are all going away in favour of a shared search-condition layer, so this call no longer compiles.

I could route the benchmark through the new `search::searchCondition`. That would need a `Database`, a `SearchInput` and whatever recent-day count the search layer uses. The label promises exactly 31 days, and only the date part matters here, because no typed text is involved. So I build the condition directly: `dateranges::lastDays` on "日期" with 31 days and the same fixed date, or `Condition::all()` otherwise. That needs the dateranges include.

The new layer also uses "日期" as its recent column for investments, so I expect the measured rows to stay the same. The fixed date keeps runs comparable. The investment search test already moves to the new layer, so the benchmark only has to build and report the same two labelled cases.